When a very long list is still loading into the data grid, each loading pass is capped at 0.4 s. That cap is a bit tight for how the passes behave. It should rise to half a second so that fewer passes are needed, while a click still never waits longer than that cap.

Right now pullRows times each pass with a QElapsedTimer. The comment says a pass lasts several times as long as the views took to catch up with the previous one, and that this is bounded by kLongestPassMs, currently 400 ms. The views are told about a pass's rows only once, and each notice costs them, plus the sorted merge, the whole list. So on a long list every notice is expensive, and a short cap means many notices. Raising the cap to 500 ms lets each pass carry more rows and cuts down the whole-list notices. The cost is that a click can now wait up to half a second.

I'm keeping the mechanism as it is and only moving the ceiling. kPullPassMs, kPassPerCatchUp and kFilterDelayMs stay as they are. The comment above pullRows names the bound in words, so it has to change from 0.4 s to half a second to match. Anything else that quotes 400 ms, such as tests or docs, probably needs a look as well. A test should pin down that no single pass runs past kLongestPassMs, even when the catch-up time times kPassPerCatchUp would be longer.